The fire table test for the player checks, for each power combination (plain, rapid, ricochet, spread and mixes), the bullet offsets, bounces, life, sound volume and how many steps pass before the next shot. It never checks the cooldown value that firing leaves on the player. A slightly wrong interval could therefore still round to the same step count and pass. Firing should leave exactly the intended interval, 0.17 s normally and 0.065 s with rapid fire, and the table should hold every combination to that.

Each row in FireTableOverPowerCombinations has a `cooldown_steps` figure: 22 without rapid fire and 9 with it. The test observes the interval only through how many simulation steps pass before the player fires again. That is a coarse check. A cooldown that is a little off, for example one built from a base times a multiplier, or one already reduced by a partial step, can still land on the same step count. The boss phase test has a similar problem, where a ratio and a product of the same float values disagree at a boundary. I want the player's interval pinned at its source as well.

I will add a seconds value to each row, 0.17f for the non-rapid rows and 0.065f for the rapid ones. Right after the shot, where the bullets are already checked and just before the single "shoot" sound is, I will assert that `player.fire_cooldown` equals it. I am using EXPECT_EQ, not EXPECT_FLOAT_EQ, on purpose. The firing code should assign the exact constant, not something derived from it, so an ulp of drift counts as a failure. The player code still needs a look to confirm it assigns the literal constant. If it computes the value, say by scaling the normal interval for rapid fire, it has to change to store the exact figure.

I will keep `cooldown_steps` alongside, because the two checks are complementary. One ties the stored value to the design number. The other ties that number to the observed firing rhythm. Ricochet and spread do not change the interval, so only the rapid flag decides which value applies. The rows that combine powers test exactly that.